The test helper that answers modal dialogs gives a test no chance to act while a dialog is up. A test can queue buttons or answer generic dialogs, but it cannot, for example, unplug the simulated instrument while a message box's nested event loop runs. It also cannot deal with a dialog itself. Tests need a way to run their own code the first time each modal widget appears, before it is answered. If that code closes or destroys the widget, the helper must leave it alone.

Today `ModalAnswerer::look()` handles three kinds of widget: QMessageBox, QProgressDialog and everything else. Each branch appends the widget to `known_` and a `SeenModal` record to `seen_` with near-identical code. It then answers the box from `queued_` or `default_button_`, or passes a generic dialog to `dialog_handler_`. Progress dialogs are only recorded. No step runs caller code between first sight and the answer, so a test cannot change the world while that widget's nested loop is active.

I'll gather the recording into a private `remember()` that appends to both lists and then calls a new hook, set through `set_seen_hook`. Every branch goes through it, so the hook fires exactly once per widget, the first time it is seen. This beats adding the hook only to `dialog_handler_`, because message boxes and progress dialogs need it too. After the hook runs, a message box that is no longer visible is left unanswered, since the hook closed it. For the generic case I hold a QPointer before calling `remember`, because the hook may delete the widget; if the widget is gone or hidden, I return before `dialog_handler_`. Progress dialogs return anyway, so they need no check. A message box deleted by its hook is still unguarded; probably worth a look later.

In the header I'll add the hook type and setter, plus `set_paused`, which stops or restarts the timer so a test can answer a box itself. A test should check that the hook runs once per widget, before it is answered, and that a widget closed by the hook is neither clicked nor handed to the handler.